The Lua 4.0 lexer does work on every name and number it reads that it could skip. Each name is compared against the whole reserved-word table, even though most names are not reserved words. Each number is copied into a buffer and handed to strtod to confirm the text is entirely numeric, even when it is a plain small integer. Scripts should lex faster without any change to which tokens come out.

Right now `Reserved` rejects names outside 2 to 8 characters or starting outside 'a'..'w'. It then walks all of `kReservedWords` and checks the first letter before comparing the full string. Since `kReservedWords` is ordered so that its index maps onto `Tok::kAnd` and onward, words with the same first letter should sit next to each other. Rather than swapping in a hash map, I want to build a 26-entry table at compile time that holds, for each letter, the one-based index of the first word starting with it. Filling it by iterating backwards leaves the earliest index for each letter. A zero means no word starts with that letter. The scan then runs only while the first letter still matches. The returned token value is still `kAnd` plus the index, so results do not change. I am relying on same-letter words being contiguous, and I should confirm that in the table. A test should check every reserved word, near-miss names, and a letter that starts no word.

For `WholeNumber`, I want to try `ReadSmallInteger` from number_text.h first. If it accepts the text, the text is a whole number, and the strtod path with its small/large buffer is skipped. This only holds if `ReadSmallInteger` accepts strictly a subset of what strtod would read in full, which probably needs a look. A test should compare both paths on integers, decimals, exponents and malformed text.